A link built with a default context, or with a context that leaves out some fields, quietly reaches for the real serial ports, the system clock, process priority or a default user interface. Tests and tools can therefore touch the machine without meaning to. Every place that builds a link should have to state what it uses: real system parts or fakes.

Today TKX_RS takes its LinkContext with a default of {}. Designated initialisers are also allowed to leave fields out, so a call such as LinkTest.MenuParentGetsThePortCommand can pass ui, ports and clock but no priority. LinkPause passes ports and clock but neither ui nor priority. Whatever stands in for a missing field is probably the real system service, so these tests may raise the actual process priority or talk to a live UI. The presenter does the same thing with SystemLink when no factory is supplied.

I plan to drop the default argument and require every caller to be explicit. Production code will say it wants the real services through a SystemLinkContext(ui) helper. Tests will pass fakes for every field, or a SystemLinkContext(ui) where they use the real ports. I will not add more hidden defaults. In this file, the menu test gains `.priority = priority`. The pause test gains a FakePriority and a ScriptedUi, so it no longer falls back on anything. The Qt and Win32 mains, kxboot, the fuzzer, the pty tests and the presenter rigs all need the same treatment. A test should show that the pause still lasts its full duration with fakes alone.